Building the kernel matrix for a spline system gets slow when there are many control points. Each pair's value is computed once and written to both (i, j) and (j, i), and the mirrored writes walk down whole columns, so they miss the cache almost every time. Building this matrix should get faster for large point sets. The values must stay identical to the last bit, because fits and checks elsewhere depend on exact reproducibility.

QivSplineSystem fills the n-by-n kernel matrix row by row. For each i it sets the diagonal from the smoothing vector (or 0) and then, for every j above i, computes the squared distance and stores QivSplineKernel(s) into both At(i, j) and At(j, i). The row write is sequential, but the mirrored write steps through column i one row at a time. For large n every one of those is a cache miss. Computing the whole matrix without the symmetry would double the kernel evaluations, so I want to keep the one-evaluation-per-pair scheme and only change the order of visits.

I'll go in square tiles of 16. For each row block i0, I set its diagonal entries, then visit column blocks j0 from i0 onward. Inside a tile the inner j starts at max(j0, i+1), so the diagonal tile only covers its upper triangle and no pair is done twice. Each mirrored write then lands in at most 16 rows that were touched recently. std::min caps the last block at n, which handles n not divisible by 16 and n smaller than a tile. The per-pair arithmetic, the order of the c loop and the kernel call stay as they are, so every element is bit-identical to before. Only the order of the writes changes. I need to include <algorithm> for min and max.

The leave-one-out diagonal builder in the fit check fills a kernel matrix too, but works each pair out twice, so it should get the same tiling. A test should compare the matrix, or the fitted weights, bit for bit against the untiled order, for n below, at and across multiples of 16, with and without smoothing.